The memory test binary only checks that the codec allocates nothing on its success path and that an object with compressed details holds no heap beyond its stored bytes. Nothing checks what happens when an allocation fails partway through an operation. We want every operation of every data object class, including construction, copying, assignment, archive in and out, ToString and each class's own setters and getters, to survive the failure of any allocation it makes. That means a clean exception, no leaked blocks, and an object that can still be destroyed, printed and archived. We also want the number of allocations each operation makes reported.

The test binary already replaces the global operator new. It counts every allocation and stores the size ahead of each block, so liveBytes and liveBlocks track what is outstanding. With that accounting in place I can also inject failures. I add a counter, failIn. While it is not negative, each call to operator new decrements it, and the call that finds it at zero throws std::bad_alloc before calling malloc. The post-decrement leaves it at -1 afterwards, so exactly one allocation fails and the rest of the run behaves normally. Because the throw comes before malloc and before the size header and live counters are written, liveBytes and liveBlocks stay accurate.

The driver, failEachAllocation, sets failIn to 0, then 1, then 2, and so on, and reruns the operation each time until a run completes. That makes every allocation point fail in turn. I chose this over random failure or failing only the first allocation because it is deterministic and exhaustive. The index k of the run that completes is the operation's allocation count, which is the number I want printed. A run may end in std::bad_alloc or in TesmiraException, since the library may wrap a low-level failure in its own exception type. Either one is acceptable, but anything else escapes and fails the test.

After each run I reset failIn to -1 before checking the object. ToString must return something non-empty, and writing the object to an Archive must not throw. Both steps allocate, so they have to run with injection off. The object lives in a unique_ptr inside an inner scope, so by the time I compare liveBlocks with the value taken before the run, it has been destroyed. Any difference means a leak from a half-finished operation or from a destructor handling partial state. There is also a cap of 10000 attempts, so an operation that never completes reports a failure instead of spinning forever.

everyOperation builds the same set of shared operations for each class: construction with values, copy construction, assignment, operator<< and operator>> against a precomputed archive of the sample, and ToString. Class-specific cases are added to these. The sample object and its archive bytes are made before any injection starts, so the only allocations that fail belong to the operation under test. The object each run works on is default-constructed through make, also outside the injection window.

For the class-specific cases I cover AlarmLearningValuesDO, AlarmDataDO, TrendDataDO, CharacteristicValueDataDO and MeasurementDataDO, each with their detail or blob setters. The getters are exercised through short "a=1" detail strings, so the option parsing really runs. The details string is 300 characters and the blob 100 bytes, so the compressed paths are taken. For setCompressedMeasurementDataDetails I get real compressed bytes from testing_support::MeasurementAccess::withText. That call sits inside the operation, so its own allocations get failed as well, which is fine because they are part of the same code path. I need the headers for AlarmDataDO, AlarmLearningValuesDO, CharacteristicValueDataMeasurementDataMapDO, JobDataDO and TrendDataDO, plus cstdio for printf and functional for std::function. CharacteristicValueDataDO and MeasurementDataDO are probably reachable through the existing includes, but I should check that.

The test pins down three things: no leaked blocks after any injected failure, only the two permitted exception types, and an object that stays usable after the failure. If a class turns out to leak or corrupt itself on a failed allocation, the fix belongs in that class's code. I should not loosen the test to accommodate it.